Dashed lines are drawn one dash at a time today. A caller like the drawing view works out each dash and strokes it as a separate line. That means many small strokes per line, and each dash gets its own faded anti-aliased ends. We want the graphics layer to offer dashed lines directly: dash length, gap length and a phase, with dashes cut at both ends. On the GPU back end an anti-aliased, flat-capped dashed line should be drawn as one stroke, with clean dash edges, so long or dense patterns stay cheap and look right.

The GPU graphics class has a drawLine override that builds one strip of untextured triangles for a pen: half-thickness, scaled by m_dpi, caps, and anti-aliased fringes. The base class is getting a virtual drawDashedLine that loops over the dashes and calls drawLine for each one. That is correct, but on the GPU it means one mesh piece and two faded ends per dash. The stroke geometry already covers the whole line, so I can keep a single strip and let the pattern be resolved per pixel. Each vertex carries, as its texture coordinate, its place along the line in periods plus the gap's share of a period.

To keep drawLine's path as it is, I'll move its body into a private strokeLine that takes an optional LinePattern. drawLine becomes strokeLine with a null pattern. beginMesh gains a defaulted dashed flag, so existing callers don't change. The draw call records m_dashed, which tells the renderer that these untextured triangles' UVs are dash patterns. The renderer and shader side still needs to be written to honour that flag, and I need to check it.

The one-piece path only covers anti-aliased drawing with flat caps. Round caps and non-AA rendering fall back to the base dash-by-dash loop. So does a pattern whose period, phase or dash count (over MaxDashesPerCall) would lose single-precision accuracy. A dashLength that is not positive draws nothing. A gapLength that is not positive draws a solid line. A negative phase wraps into the period, and a zero-length line draws nothing. At each end, the edge fade is skipped when the pattern is in a gap for that whole pixel, since the dash edge already does the filtering. Tests should pin down all of these cases, and check that the phase offset matches the base implementation.